The I2C EEPROM (24Cxx) lifecycle tests are heavier than they need to be and miss one behaviour. Several checks repeat what other checks already prove: a memory comparison next to a read-back comparison, a standalone test of progress and status texts, and a port-refused pass inside the cancel loop. Nothing checks that a cancelled Read All ends the way I2C requires, with the last byte read not acknowledged. The sigrok trace check also relies on ACK annotations. I want leaner tests that still cover the blank-check verdicts and pin down how a cancelled read ends.

Today `ProgramVerifyReadBack` checks the programmed part twice. The local `Holds` helper walks the chip's Code region against the buffer, and then `rig.ReadBackEquals` reads the part back through the programmer and compares it with the same buffer. If the read-back matches the buffer, the part holds the image, unless the read path is broken in a way that cancels out. The read path is also checked directly by `ReadAll`. So `Holds` adds little, and I can drop it along with its only use.

`I2cTexts.PhasesAndVerdicts` mixes two things. It checks the blank-check verdicts, "Device is blank." and "Device NOT blank at address 07FFh !". It also checks exact progress and status strings and that `EraseAll` and `ProgramConfig` are declined. The verdicts are worth keeping for this part family, and the write-protect test is a natural home for them. After a protected Program All fails verify at 0000h, the part should still be blank. That is a stronger statement than the current `Memory()[0] == 0xFF`. I can then poke 0x7FF to 0xFE and expect the not-blank message. The phase texts and the declined commands are probably generic to the operations layer. Before I drop them here, I still need to confirm that another test covers them, and the same goes for the port-refused path.

The cancel test currently builds a second rig per command with `FailOpen(EBUSY)` to check the `PortFailed` handling. That has nothing to do with I2C, so I narrow the test to cancellation. What it does not check is the bus ending. When a sequential read stops, the master must not acknowledge the final byte, or the part may keep driving SDA. The test cancels when ProgressPosition reaches 100 and expects 101 bytes of 0x3C, then zeros up to 1024. With logging turned on in the part model, I can count the bytes the part sent and find the last one. The count should be 101, matching the buffer, and the last byte should be unacknowledged. This depends on the model being able to record sent bytes with their acknowledge state. If that is not there yet, it has to be added in the model. I also restructure the loop so that non-read commands `continue` after the rest check.

The sigrok check currently asks for `address-write:data-write:ack`. It treats an address write as a page only when an ACK line follows it. That ties the parse to how the ACK annotation is ordered relative to the address line. A simpler rule fits how the programmer drives the bus. An address write followed by a data write starts a page, and the first data byte is the word address. An address write with no data after it is a poll the part did not answer, because the master stops there. So I drop `ack` from the annotations and keep a pending address string. The next data write turns it into a header and clears it. Any data write with no address pending is payload.

One edge case in the parse: two polls in a row simply overwrite the pending address, which is correct. A poll the part does acknowledge is followed by the word address, so it becomes the page header, just as the old rule made it. The 128-header assertion and the per-page comparison below stay as they are.

I also update the file's header comment, since it no longer covers the texts. The write-protect comment should say that the part stays blank. The cancel comment should state the no-acknowledge expectation.